When the stage scene leaves a stage and restarts a stage-file session, the restart should come from the exact stage file that was playing, not from a file the code picks by other means, such as the highest-numbered one. The scene also still depends on the old app/front/stage-link headers. It should use the reorganised shared-kit and records layout so the stage code no longer reaches into the application layer.

Right now `cSceneStage::Leave` resets `Progress.StageChain`, takes `stagePath` from `CurrentData().liveStage`, and calls `StartStageFileSession(path)` through the stage-links header. If that fails it posts `WM_CLOSE`. That entry point passes only the path. The hook underneath, `startSessionFromStageFile`, already takes a second int, which the test's `RecordRestart` used to ignore. So Leave never says how the file should be resolved. I want it to call `StartSessionFromStageFile(path, 0)` through the shell hooks, with 0 meaning "use the file's own name" rather than the highest-numbered sibling. Keeping the call behind a registered hook instead of calling the application layer directly keeps the stage module testable and lets the test swap the hook in.

The rest of the work is the header move. The `app/` includes become `kit/`, `front/` becomes `records/`, and `stage/stage_links.h` becomes `kit/shell_hooks.h`. Sibling files are being moved to the same layout. The test should save and restore `RegisteredShellHooks()`, record both arguments, and check that on every restart case the path equals `stage.stagePath` and the resolve argument is 0. It should also keep checking the frame rate of 60 and the title hand-over.